The Help menu has only an About item, so a player who opens the program has nowhere to learn the rules. We want a "How to play" item beside About that opens a box explaining the game, starting with its goal. It must read correctly in every language we ship (English, German, Japanese, Traditional and Simplified Chinese). That covers the menu item with its access key, the box's caption, and every paragraph. A player whose desktop is set to one of these languages should never see English rules or a half-translated box.

The language test now runs the program once per desktop setting, with MORLUNE_EXPECTED_CATALOG naming the catalog that setting has to pick. It checks that the menus, a game's end box and the About box read back from the widgets in that language. Each language has one row in the Expected table of Shown records, and ExpectedHere chooses the row for the current run. How to play is a new Help item with a box of its own, so this test is where I have to show that it is translated like everything else.

I'll add three fields to Shown. howToPlayItem is the menu text with its access key, howToPlayCaption is the box's title, and howToPlayGoal is the first paragraph. Each of the five rows then gets its strings: "How to &Play", "&Spielanleitung", "遊び方(&P)", and "玩法(&P)" for both Chinese variants. The captions are the same words without the access key. The goal sentence comes in each language. The German access key is S, and in the Help menu the other item is "Ü&ber Morlune", so the two don't collide. It is still worth looking at the rest of the German menus.

The new test, HowToPlayReadsInThatLanguage, takes the second action of the second menu. The window test elsewhere expects the Help menu to hold About and then How to play. The test checks the action's text, triggers it, and expects exactly one QMessageBox among the window's children. It then compares the box's windowTitle with the caption. I'm reading the title here because the rules are the body text, whereas in the About box the name sits in text().

I won't compare the whole body for every language. I'll split the text on blank lines ("\n\n") and check three things. The number of paragraphs must equal the size of HowToPlayParagraphs from morlune/BoxTexts.h. The first paragraph must be the goal. No paragraph may be empty once trimmed. Pinning every paragraph in five languages would copy the translations into the test and make it fragile. The count and the empty check still catch the failures that matter: a paragraph dropped from a translation, two paragraphs merged, or a stray blank line. The goal check proves the catalog really supplies the box and that English isn't being shown by fallback. Counting against the source table, and not a hard-coded number, keeps the test right when a paragraph is added later.

There are edge cases around the shared window. The boxes are shown without blocking, and a second request raises the box that is already open, so a box left open would break the single-box assertion in a later test. So the new test closes its box at the end, the same way the About test does. Since the item is the second action, adding or reordering Help items will move it; the window test's list of menu entries guards that order.

Other work goes with this. The window needs a ShowHowToPlay path and the Help menu entry. BoxTexts needs the paragraph table. Each of the five catalogs needs the item, the caption and all the paragraphs. The test file must include morlune/BoxTexts.h for HowToPlayParagraphs, and its opening comment should name How to play next to the other widgets it reads back.